Add Music… and Choose Music Folder… currently go through the library store, which mixes asking the user via the desktop's or the window's file choosers into the store that holds the music. That asking should live in its own app-wide owner, reachable from the menu commands and from QML. The library should keep its scanning role.

Today TamskApp::commands() builds CommandTable from app(), player() and library(), and the File menu's addMusic and chooseFolder items call straight into the library store. The no-chooser status text also comes from the library's own noChooserText. I am moving the chooser side into a separate MusicChoosers object built on the library. So TamskApp needs a lazily created choosers() accessor, shaped like the other stores. The CommandTable constructor takes it as a new argument, and installStores publishes it in AppStores so QML and the picture chooser can reach it. Scan stays on library.

Member order matters. m_choosers is declared before m_commands, so the command table is destroyed first and its reference never dangles. The QuickTest setup builds its own choosers from its library. The command-table fixtures and the about-settings test also need one. The navigation test should check that triggering addMusic emits MusicChoosers::addMusicRequested exactly once.